When a file is written through the atomic rewrite and no file existed there before, the new file ends up with whatever mode its private temporary file had, so it is readable only by the owner. New files should get the permissions the umask allows, as an ordinary create would. Replaced files should keep their mode as they do today.

In AtomicFile::commit, after syncing, I stat target_host_ and, if the target exists, fchmod the temporary descriptor to the old file's mode, masked with 07777. When stat fails because nothing is there yet, nothing happens, so the new file inherits the temporary file's mode. A named temporary file is made private while it is being written, which leaves a brand-new list or log owner-only. The fix is the else branch: read the umask and chmod to 0666 with the mask bits cleared. There is no call that just reads the umask, so I call umask(0) and then restore the old value right away. That briefly changes process state, which is acceptable here. The existing-file path is unchanged, and everything still runs only when sync succeeded.

A test should set umask 022 and replace files with mode 0644, 0444 and 0600, checking that each keeps its mode. Then it should commit a file that did not exist and expect 0644. Opening with a different-case name ("list.txt" against "LIST.TXT") also shows that the replaced file is the one found, and keeps its mode. The test must restore the umask afterwards.